Image paths taken from message texts are sent to the server without being put back into Windows-1251, the encoding those texts arrived in. As a result, paths containing non-ASCII characters can reach the server wrong and the image fails to download. The request path should be sent in Windows-1251.

In ImageCache::DownloadImage the path is now turned into wire bytes with EncodeServerText before it goes to the optional CheckImageContent call and, probably, the download request itself. The path comes from message text, and that text was decoded from Windows-1251. Whatever encoding EncodeServerText uses, it is not tied to that origin, so a path with Cyrillic or other non-ASCII characters can come out as different bytes and name a resource the server doesn't have. I'll encode explicitly with the Windows-1251 encoder from app/Windows1251.h, drop the ServerText include if nothing else in this file needs it, and add a comment saying where the encoding comes from.

The encoder returns an optional. When the path has a character Windows-1251 can't represent, I fall back to an empty QByteArray for now. I still need to check how CheckImageContent and the download behave with an empty path. A test should pin down that a Cyrillic path produces its Windows-1251 bytes, and should cover what happens with a path that can't be encoded.